When the show is drawn without OpenGL, every frame reaches the monitors by a slow road. Qt's raster painting copies the changed area from the canvas into each window's backing store, and the backing store then sends it to the display. On large or several monitors this costs time on each slide and transition. Where the display server can take pixels from shared memory, a window that shows part of the canvas at its own size should take them straight from the canvas. Fitted mirrors, displays without shared memory and the OpenGL path should look and behave as they do now.

Right now DesktopScreen keeps its canvas as a Bitmap32 plus a QImage, canvasImage_, that wraps the bitmap's bits without copying. Every MonitorWindow gets a pointer to that QImage. On each CanvasChanged it opens a QPainter on its QBackingStore, draws the matching part of the image in, and flushes. So each changed pixel is copied once into the backing store, and the backing store then pushes it to the server. On the plain view, where the source and target rectangles are the same size, nothing about the image calls for that first copy.

I want one object that owns the canvas memory and can put a rectangle of it into a window. Where shared memory is available, that memory should be a segment the server can read directly. I'll call it ShowCanvas. It gives a QImage view for the painter path, Image(); a raw row view for the copy helpers, Rows(), which returns a PixelRows; Fill; SetSize; and PutInto(window, sourceRect, destPoint), which returns false when it cannot do the put. The canvas memory may no longer be a Bitmap32, so a separate Bitmap32 plus a QImage wrapper can't stay. Giving the windows the whole canvas, and not a QImage, lets them choose between the direct put and the painter.

In the desktop screen the changes are small but spread out. ResizeCanvas becomes a single SetSize, and its comment changes to say only that it makes a black canvas of that size. That means SetSize itself has to leave the new pixels black, since the kBlack argument goes away. InitScaledSurface used to drop the memory by assigning an empty Bitmap32 and an empty QImage; now it calls SetSize(0, 0). I'll need to check that this really frees the segment. CopyChangedRows and CopyTopLeft now take a PixelRows target or source. I'll keep a Bitmap32 overload of CopyTopLeft that forwards, because the GL surface is still a Bitmap32. For the same reason Capture branches on gl_, since it now picks between two sources of different types. WholeOf goes away, and ClearToBlack reports canvas_.Image().rect().

In MonitorWindow::Flush the direct put runs only when all of these hold: the window shows the canvas, the source and target sizes match, the target contains the area, and devicePixelRatio() is 1. A ratio other than 1 would make the backing store's logical coordinates differ from device pixels. If PutInto returns false, Flush falls through to the existing painter code. That covers no shared memory, a non-X11 platform, and a failed put. The fitted mirror always goes through QPainter. I'll compute the source rect from canvas_->Image().rect() once and reuse toSource in both paths so the two offsets can't drift apart.

Edge cases to watch. On the GL path the primary window gets an empty MonitorView, so its source and target rects are empty and no put may be tried. An area that runs past the target still needs its black fill, so it stays on the painter path. Resizing in Present reallocates the memory, so UpdateViews has to hand the windows the same canvas again before any flush. Since they hold a pointer to canvas_ itself, which doesn't move, this probably works. The stride in PixelRows may be larger than the width, so the copy helpers must step by stride and not by width.

Tests should check four things. CopyChangedRows into a PixelRows with a padded stride reports the same area and bytes as before. The PixelRows overload of CopyTopLeft matches the Bitmap32 one, including black fill outside the source. A new canvas after SetSize is all black, and SetSize(0, 0) leaves an empty image rect. Capture reads the canvas in raster mode and the GL surface otherwise.